When an SRT camera is turned away over its passphrase, the main window reports it as an RTMP publisher that lacked the stream key. It counts that refusal with the RTMP ones and tells the user to check the stream key. That points people at the wrong setting. SRT refusals should get their own count and their own notice text, which should name the passphrase and the last peer refused.

At present the server routes both kinds of refusal through the host's onPublisherRefused, and SRT acceptances through onPublisherAccepted. These bump or reset m_refusedPublishers and record m_lastRefusedPeer. The notice in updateWebcamNotice then explains every refusal in terms of the stream key shown in Settings. An SRT caller refused over its passphrase therefore shows up as a stream-key problem. An accepted SRT caller also clears the RTMP count, even though no RTMP publisher has named the key. I could pass a flag through the existing callbacks, but separate host hooks keep the two protocols apart. So I'll give the host onSrtCallerAccepted and onSrtCallerRefused, backed by m_refusedSrtCallers and m_lastRefusedSrtPeer. Server::startSrt and Server::onSrtCallerAccepted will call these hooks instead.

In the window, an accepted SRT caller resets only the SRT count, and a refused one increments it and remembers the peer. Both then call updateWebcamNotice. The early "all clear" branch must also require m_refusedSrtCallers to be zero, or an SRT-only refusal would never show the bar. The text uses a singular form for one refusal and the plural form with the count otherwise. The tooltip names the last peer and says the passphrase must match Settings, or be absent when none is set. The SRT test window has to override onSrtCallerRefused, so its assertions prove that passphrase refusals arrive on the SRT hook and not the RTMP one.